On a pseudo-terminal, a wake-up that comes late loses line time. The pacer catches up by at most a few characters at once and gives up the rest, so the pty falls short of the programmed bit rate after any stall. It should recover the whole lag over the following writes while keeping each burst to the far end bounded. The pty kind's XOFF expectations should state the new bound.

Today the pty strategy is treated like the other kinds, with a line at the bit rate behind the device. What the device holds is taken to be what such a line could not yet have sent, or the device's count if that is more. When device_free_for says the device is not free, run_transmitter pushes shift_end_ out to that time, so the lag is never recovered. The header describes this: catch up by at most 4 characters, and beyond that the lost time is given up. That model is wrong for a pty, because its far end reads at once and its queue reads 0 as soon as the far end could read. I want SerialDevice::bytes_held to return -1 for a pseudo-terminal, whatever the kind, since that count says nothing.

I'll add a line_behind flag to LineStrategy. It is true for uart and usb, and in SimMachine's virtual-time strategy, whose literal needs the extra field. It is false for the pty. Without it, device_free_for resets device_free_at_ to now, so only the device's count and this turn's writes count. When the device is full, the pacer waits a batch in a new resume_at_ rather than moving shift_end_, so the line keeps its lag and catches up on the next write. next_turn must not wake before resume_at_. end_.held() should be read once per turn and re-read after each flush on counting devices. I'm lowering the pty held_limit from 15 to 14, so a catch-up write adds at most 3 characters to the 12-character batch and a burst never passes 15. The XOFF test for a late wake-up before XOFF should then allow 16 past XOFF (15 plus THR). The other pty cases keep their bounds.